The test helper `ModelView` gives tests write access to a model object's internal state. Today it does so through its own set of aliases with its own names (`active`, `pending`, `optionWords`, `errorStatus` and so on). Those names no longer match what the model classes call the same state, so every new piece of state has to be mirrored by hand, and a reader cannot tell which real member a test is poking. Tests should reach the model's actual members under their real names, while checking exactly the same behaviour as now.

Right now `ModelView` is built from an `IBert&` and a `ModelId` and offers flat members that tests assign and read. Examples are `v.active.txPattern[2]`, `s.View().pending.userPattern[0]`, `v.errorStatus`, `s.View().optionWords[20]`, and in other test files `m.calibrationLoaded` and `m.calibrationValid`. Each of these is probably a reference the view binds to some member of the concrete model. The names differ from the model's own: the active settings are `activeConfig`, the pending ones `pendingConfig`, and the capability words `fwOptionWords`. So every field needs its own binding line in the view, and the test code speaks a vocabulary the production code does not use.

The need is plain. Whenever the model gains state that a test wants to arrange or inspect, someone has to extend `ModelView` with another alias under an invented name. The mapping between names, such as `active` for `activeConfig` or `optionWords` for `fwOptionWords`, is also a chance to bind the wrong member without anyone noticing. I would rather the view hand out a single pointer, `self`, to the object that holds the real members. Then `v.self->activeConfig`, `v.self->pendingConfig`, `v.self->fwOptionWords`, `v.self->errorStatus`, `v.self->calibrationLoaded` and `v.self->calibrationValid` name exactly what the model names. New state becomes reachable without touching the view.

One alternative is to keep the aliases and just rename them to match the model. That still leaves one binding per field, so it removes only half the problem. Another is to add getter and setter pairs. That is more code than the aliases, and it does not fit how the tests work, which take references like `ConfigurationSettings& active = ...` and `bool& flag = ...txInvert[...]` and write through them. A pointer keeps those reference-taking patterns working unchanged, so each call site only changes its spelling. I still need to check how `self` is typed across the different concrete models. The view is built per `ModelId`, so it probably resolves one shared base or state struct. That is worth confirming before I rely on it for AlderXF, whose tests also `dynamic_cast` the object separately.

There is one subtlety. `ModelView` is copied by value: `ModelView v = s.View();`, lambdas take `ModelView m`, and `s.View()` is called repeatedly. With a pointer, every copy still points at the same object, just as the old references did. Writes through a copy made in a lambda therefore still reach the model, and reads after a setter call still see the setter's effect. Tests that do `View(*object).self->errorStatus = kEarlier` on a temporary rely on this too.

What else changes is mechanical but wide. Every test that touches these members has to move to the new spelling. That includes the pattern, user-pattern and DSP-mode tests, the CTLE and refusal-status tests, the query and readiness fixtures with their `Make` and `Status` helpers, and the setter-helper tests that pass a `ModelView` to `ReApplyNow` and `RequireOption`. Those helpers take the view itself, so their signatures stay. Internally, though, they probably read the old aliases and need the same update.

No test should change meaning. The assertions stay as they are: `errorStatus` is `kStatusFailed` after the capability read in the pattern setters. `kStatusNotSupported` is the status for the AlderXF single-length refusal. `kEarlier` stays in place after successful user-pattern writes. The generator's recorded `txPattern` remains `PRBS31`. `secondByte` lands in the active copy. The active copy of `userPattern` is what counts for the rewrite. If the suite passes unchanged apart from the spelling, the pointer is bound to the right object for every model.